When a folder cannot hold the lock file, the folder lock reports only the bare system text, such as "No such file or directory". The user is not told which file failed or what was being attempted. The report should be a full sentence that names the lock file's path and says it cannot be opened, ending with the system's reason. The tests that hold a lock from a second process should also stay short and readable as more locks need the same check.

Today `FolderLock::error()` for a missing folder is just the errno string, and the test pins exactly that. Shown to a user, it names neither the file nor the action, and other writers in the program already name the path they failed on. I want the message to be the full lock file path, built from the folder and `FolderLock::FileName`, followed by " cannot be opened: " and the system's reason, with a closing full stop. The folder lock and the COM numbers' lock probably now share the lock-file code, so this wording would come from there and read the same for both. I still need to check whoever shows `error()` to the user, so that the path is not printed twice.

The killed-holder test forks by hand, with a pipe for readiness, an endless `pause()`, and then `kill`, `waitpid` and closing the pipe. The ports lock test needs the same dance, so I am moving it into a test helper, `HeldInChild`. It runs a lambda in a child, reports whether the lambda took the lock, and ends the child on `end()`. The lambda allocates the `FolderLock` with `new` and never frees it, on purpose: the lock has to stay open for as long as the child lives. The test should still pin three things. The lock is taken in the child. It reads as in use from the parent while the child lives. After the child is killed, the folder is free again and can be held.